When many sign-ins arrive at once, each one that finds no free password-check slot waits for one, so any number of requests can pile up blocked. Sign-ins beyond a small waiting allowance should be turned away at once as busy, without counting as failed attempts.

Right now `login` calls `m_hashSlots.try_acquire_for(kHashSlotWait)` for every request. If no slot is free, it waits, and nothing limits how many requests are waiting at the same time. I want to split this step out. First, try to take a slot with no wait. If that fails, let only a bounded number wait, tracked with an atomic counter checked against a `kHashWaiters` limit. Anyone past that limit gets the same Unavailable `DomainError` straight away. I could instead reject whenever no slot is free at once, but that would turn away short bursts that would clear within the wait. The counter must be decremented on both paths: when the caller is rejected at entry, and after the wait whether or not a slot was taken. The header probably also needs the new member, the constant and the declaration.

The burst test of 40 concurrent wrong-password attempts expects exactly `kMaxFailures` 401s. That no longer holds, because some attempts are now rejected early and never reach the password check or the failure count. The test should instead check that every attempt is either refused or held back. Then, from the same address, it should send wrong passwords one at a time until they stop returning 401, with the loop capped just past `kMaxFailures`. The number of refusals plus the number of these later attempts must equal `kMaxFailures`. The existing checks stay: the correct password from the same address gets 429, and from another address it gets 200.